When code handling an incoming datagram runs its own event loop, as an open modal error box does, datagrams that arrive meanwhile can go missing or be held until something else arrives. The endpoint must deliver every datagram, in order, and keep hearing new ones after the handler returns. The tests also hard-code UDP ports 15015 and 15020, so they break whenever another program, such as a running Quorvale, holds those ports. They should run on whatever port each endpoint actually gets. Tests also need a way to ask for that port, apart from the port that was requested.

Today a test can learn an endpoint's port only through `localPort()`. That is the port that was requested, not necessarily the one the socket holds, because a taken port is silently replaced by one the system picks. So the endpoint tests bind 15015 and 15020 themselves and send to those numbers. They collide with any real instance of the program. The port-in-use test can only assert that the reply's sender port is "not 15015" rather than what it is. I want a read-only accessor for the socket's real local port. The tests then send to that port, and the port-in-use case can state both facts: `localPort()` keeps the requested value, and the bound port differs from it and matches the sender port seen by the peer. Checking that the fixed ports really are used belongs in a separate window-level test that skips when another program holds them.

The harder part is reentrancy. A `dataReceived` handler may open a modal box, which spins a nested event loop while we are still inside `readPending`. Qt does not reliably emit `readyRead` again while a slot for it is still running. So datagrams arriving during the nested loop probably sit in the socket until the next one arrives, or longer. Reading must be robust to being re-entered. It should drain what is pending and avoid relying on a fresh `readyRead` for each datagram. `setLocalPort` also does a plain `delete socket_`, which would destroy the socket under a running signal if someone rebinds from a handler. It should disconnect, close so the port frees at once, and `deleteLater`.

Edge cases matter here. The handler sees the datagram through `readLastDatagram()`, so a nested read must not overwrite data that an outer handler is still copying. The test copies with `left(n)` straight away, which is the pattern callers should follow. After the nested loop ends, the endpoint must still be armed for new traffic, not left with a suppressed or lost notification.

The new test should pin all of this down. On the first datagram only, the handler sends five more from the peer and then waits with `QTest::qWait(100)`. The guard on `got.size() > 1` keeps later handlers from nesting again. Everything must arrive exactly as "0" through "5" in order, and one later datagram, "after", must still arrive. That last check proves the endpoint has not gone deaf. The two-endpoint and port-in-use tests should use the real bound port throughout.